The sign-in screen and the visitor kiosk each check email addresses with their own pattern, and the two disagree: the kiosk one probably treats only ASCII whitespace as a space, and neither rejects invisible characters such as a zero-width space or a byte order mark. Both should apply one rule. Separately, "Forgot password" stays usable while a sign-in is running. That starts a second request, and the form comes back while the other is still pending. Only one request should run at a time.

Right now AuthView::isValidEmail trims blanks and matches a Unicode-aware regex that requires no whitespace or @, then an @, then a dot in the domain. VisitorDraft's validationMessage uses the same pattern without the Unicode option. I'd rather not copy the option over and keep two regexes. Instead I'll add one isEmailAddress in the records layer and have both callers use it. That function must also reject zero-width spaces and a byte order mark, which \s does not cover. AuthView keeps its own trimming of blanks in front of the shared check, so a leading line break still fails. The general cases move out of the AuthView test into the wire-format test, including tab, no-break, ideographic, thin, line-separator, zero-width and BOM rows. AuthView keeps only its trimming rows.

For the second problem, syncForm already hides the busy parts based on m_isWorking, so it is the natural place to disable m_forgotButton while working. The button can be bypassed, so sendPasswordReset also needs an early return when m_isWorking is set. The existing double-submit test becomes a broader one. It checks that forgot is disabled mid-request, that a direct sendPasswordReset call does nothing, that the server sees exactly one request, and that the button is enabled again once the sign-in finishes.